The connection-loss test kills every client backend on the PostgreSQL server except its own. When other test suites run in parallel against the same server, their connections get killed too, and they fail at random. The test should only drop connections to its own database.

Right now the test fills in a new client, an amount and a description, then calls Amministra with a pg_terminate_backend query before pressing Salva. That query picks every row in pg_stat_activity where backend_type is 'client backend' and the pid is not pg_backend_pid(). So it cuts every application connection on the server. That is fine when the suite runs alone. When other test binaries share the server, as the CSV tests probably do, their sessions die mid-run as well, which gives flaky failures elsewhere.

I'll filter on datname = 'connessione_persa' instead, so only sessions on this test's own database are dropped. I still exclude my own pid. I'll add a comment explaining why the filter is narrow, so nobody widens it again. This only works if the test really connects to a database with that exact name, so I still need to check the fixture setup. The test should keep asserting that the query succeeds, and that saving after the drop produces the expected messages.